Two output calls in this benchmark tool's main function run past the line length the rest of the project keeps to. One is the stderr message printed when a file cannot be measured. The other is the ReplayGain-versus-encoding summary. Rewrap both so the source follows the project's formatting style again. Program output must stay exactly the same.

The loop over mp3s calls MeasureFileLoudness. When it fails, it prints "cannot measure %s: %s" to stderr with the file name and measured.error.detail, then returns 2. At the end, the summary printf reports the wall and CPU ratios and whether cpuRatio <= 0.10 was met. Both calls run on past the column limit, probably the one a clang-format configuration sets for the project, though I still need to check that. This is formatting only. I am not touching the format strings, the arguments, their order or the return value.

I break each call after a whole argument, not mid-expression. The fprintf wraps after qPrintable(mp3). The printf keeps its full format string on the first line, and the three values go together on the continuation line, aligned with the opening parenthesis. I leave the format strings unsplit so the text stays easy to grep. Behaviour does not change, so no test needs to change. A formatter check over the file would confirm that it now conforms.